Small writes on TCP streams, from either connected or accepted sockets, can sit in the kernel waiting for more data before being sent. This adds latency to request/response traffic. Both ends of every stream should send small frames immediately, with Nagle's algorithm turned off.

Today a TcpStream comes either from connecting or from accepting on a TcpListener, and probably neither path sets TCP_NODELAY. Nagle's algorithm therefore stays on by default. For a protocol that writes small frames and waits for a reply, that interacts badly with delayed ACKs and stalls each round trip. The fix belongs wherever a socket becomes a TcpStream. Doing it at a single construction point would be cleanest if both connect and accept funnel through one, but that still needs a look. Otherwise I set it in both places. A setsockopt failure probably should be reported through the usual hvlib::Result path, not ignored.

The test should pin down both ends of a pair from hvtest::loopback_pair. I query TCP_NODELAY with getsockopt on each native_handle and expect a nonzero value. That covers the accept side and the connect side in one loop, and the test needs the netinet/tcp.h header for the option constant.